The name chunk files every line as its own sort entry, and each line carries its own copy of the name. Successive lines with the same name are common, for example the lines of one read. Because of this, the sort handles and stores far more entries than it needs to, and memory for names is spent more than once. Successive lines of one name should be kept and sorted as a single unit. The filing order must stay exactly as it is: leading bytes after the shared prefix first, then order added. Lines within a group keep their order.

Right now each added line gets its own sort_entry, made of a key and the index of the line in the order added. After sort(), at(k) looks up lines_[order_[k].index], and prefetch does the same lookup. The order has one entry per line, even when a long stretch of consecutive lines all share a name. So the radix sort moves an entry per line, and the name text is repeated for each of them. I want successive lines of one name to become one entry, which I'll call a run. The run is keyed once and keeps one copy of the name.

I will pack the run into the existing 64-bit index field so the entry size stays the same for the sort. The low 32 bits hold the run's first line. The count goes above kCountShift, and adding a line to a run means adding kOneMore. A first_line helper masks out the high half. I'll count runs in runs_ next to count_, so the sort only covers runs. at() and prefetch still take a line position k that can go up to count_. That means the sort has to end by spreading runs back out into one entry per line. I'll have filing_ point at that per-line array, and at() and prefetch will read through filing_. Whether filing_ ends up aliasing order_ or spare_ is something to check in sort().

For edge cases: a name can show up in two separate runs, and those runs must keep the order they were added in, since the sort is stable by addition. A chunk can be a single run. Names like r1 and r10 must not merge into one run. Since the count lives above bit 32, the code assumes line indices fit in 32 bits, and that limit needs checking against line_room_. The tests should cover interleaved runs of r1, r2 and r10, and a chunk made of one run of x.